The structure that `MyDVDGetInfo` fills in is called `DvdDiscInfo`, but it is no longer only about DVD discs. The probes for plain MPEG files and for Blu-ray BDMV folders fill the same record, with a title count and a titles array. Code that opens a single file ends up declaring a "disc info" just to read one title's duration, which is misleading. Rename the type so the name describes the table of titles it holds, whatever the source. Every caller, test and tool should move to the new name, with no change in behaviour.

The damaged-disc tests open a disc or image with `MyDVDOpen` and create a `DvdDiscInfo` on the heap with `std::make_unique`. They fill it with `MyDVDGetInfo` and then check `title_count` and the per-title fields: `chapters`, `audio_count`, `duration_ms` and `chapter_sectors`. The same type shows up elsewhere. `ProbeMpegFile` fills one for a single MPEG file and the caller reads `titles[0]`. `ProbeBdmvFolder` takes one as its output. The CLI's `PrintText` and `PrintJson` take one by const reference. So the name claims a DVD disc, while the data is really a list of titles with a count.

The problem is only the name, and it leaks into code that has nothing to do with DVDs. The preview player's `OpenSource` builds a "disc info" for an MPEG file. The CLI comment on `list_all` talks about "a plain file, whose one title is listed". I want a name that matches what the record holds. `TitleTable` fits: it is a count plus an array of `DvdTitleInfo` entries. I am leaving `DvdTitleInfo` alone here. Renaming it would be a larger and separate step.

The code suggests a cheaper path: add a `using` alias and leave old callers alone. I don't want that. Two names for one type means new code picks one at random, and readers have to check that they are the same thing. A straight rename is mechanical and touches only declarations. The compiler will flag any place I miss. The type stays in the `dvd` namespace, so qualified uses become `dvd::TitleTable`. Code already inside the namespace, like these tests, uses the bare name.

The edit reaches well beyond this test file. The header that declares the struct needs the rename itself. Other callers that need it include:
- the fuzz harness entry point
- the `InfoOf` helper and the DVD reader fixture's `info_` member
- the `Disc` builder in the title-selection tests
- `LoadTitleInfo` and `BuildDvd` in the splitter tests
- `ConversionGraph::AddFilters`
- `PreviewPlayer::SelectTitle` and `OpenSource`
- `ProbeBdmvFolder`'s signature and its local `probe`
- the CLI printers
- the batch end-to-end test

Around the same time, the DVD-specific item graph becomes `SourceItemGraph` in the batch test's includes and usage. The CLI also switches an include to `app/optical_drives.h`. Those are part of the same general move away from DVD-only names. In these tests the only edit is the type name. Fields and their meaning stay as they are: `title_count`, `titles[t].chapters`, `chapter_sectors[0]` and `[1]`, `duration_ms`, `audio_count`.

There are a few edge cases to keep in mind. The record is heap-allocated with `make_unique` everywhere, probably because it holds a fixed-size array of titles bounded by `kDvdMaxTitles`, which is too big for the stack. That pattern should stay as it is. `ProbeBdmvFolder` still resets it with `*disc = {}`, and that keeps working because the rename does not change the aggregate. Any C-linkage or exported use of the old name, if one exists, still needs a look, since the fuzz target calls it through `extern "C"` code.

As for tests, behaviour is supposed to stay exactly the same, so I am keeping the assertions. The truncated-image loop still walks every title. A zeroed IFO plus BUP still gives one title with zero chapters. A damaged IFO still falls back to the backup with 2 chapters and 2 audio streams. Cell times still add up to 10000 ms. A VOB cut in half still keeps the title's full sector size and ends in a read error. If these all compile against the new name and pass as before, and the fuzz target and CLI build, the rename is complete. Any leftover reference to `DvdDiscInfo` should then fail to compile.